The main window has no syntax colouring. The startup sequence has placeholder steps for colouring and for PHP colouring, but no HTML, URL or PHP highlighting is ever set up. The link button toggles nothing, and it is enabled for every tab, even where link colouring makes no sense. Wire colour schemes into the window. The HTML, URL and PHP highlighters should be prepared at startup. The link button should switch link colouring on the current editor. If the button starts pressed, the first editor should show URLs highlighted. The button should stay disabled for tabs coloured as PHP. Closing a tab should reapply link colouring.

Today TForm1's constructor builds Documents, DocumentCommands, PanelLayout and WindowSettings, and FormCreate runs a numbered startup sequence. Steps 11 and 18 are only comments. Nothing owns highlighters. DocumentCommands has ApplyColouring and ApplyLinkColouring hooks, but the form never assigns them. Documents::TCChange always enables BtnURL, and TabDelete clears the highlighter without reapplying link colouring. BtnURL's clicked signal is not connected to anything.

I am adding a ColourSchemes object owned by the form as m_schemes, next to the other unique_ptr members, with a schemes() accessor. It needs the settings values, PnlMemo, Documents and BtnURL, so I create it right after m_settings. I keep Documents and DocumentCommands free of a direct dependency on ColourSchemes. Instead I pass behaviour through std::function hooks, matching how IEHide is already wired. So m_commands->ApplyColouring and ApplyLinkColouring forward to m_schemes, and m_docs gets the same ApplyLinkColouring plus a KeepsLinkButtonOff predicate. The predicate compares ColourSchemes::SchemeOf(memo) against hlPHP. TCChange then disables BtnURL for PHP tabs, and TabDelete calls ApplyLinkColouring when the hook is set. Both call sites check the hook first, so Documents still works if the form never sets them.

Order matters. The HTML and URL highlighters are set up at step 11, before the command-line file opens. hlPHP is defined at step 18, after the panel layout. Until then the PHP comparison runs against a scheme that is not yet defined, so no tab should be treated as PHP. The initial URL scheme goes in FormShow, applied to Editor(0) only when BtnURL is already down. Editor(0) may be null, and SetScheme probably has to tolerate that. Tests should check these cases. A pressed button at show time colours the first editor. Clicking BtnURL toggles link colouring. Switching to a PHP-schemed tab disables the button. Deleting a tab runs link colouring on the remaining editor.